The numeric command codes that drive the synth engine are defined as private constants in more than one file. The plug-in wrapper keeps its own sample-rate code, note command code and note-on/note-off values, and the modulation module keeps its own note-off value and ADSR reset code. Nothing ties these copies together, so one edited copy could silently send the engine the wrong command. I want every file to draw these codes from one shared definition, with no change to the values the engine receives today.

The wrapper currently sets up an anonymous-namespace block with kCodeFrequenceEch = 26, kCodeNote = 1, kNoteOn = 3 and kNoteOff = 4. It sends 26 through Envoie from both initProcess and setSampleRate. TraitEvenement writes 3 or 4 into commandeNotes_.valeur depending on whether velocity > 0, then passes code 1 to moteur_->Parametrage. The modulation module separately defines its note-off as 4 and notes that any kind other than 3 counts as a note-off. That is the same protocol written down twice. The engine and the wrapper only agree because two numbers happen to match.

I am moving all these codes into a single shared header under one namespace, and both files include it. I prefer that over keeping the wrapper's local copies with a comment pointing at the module. A comment cannot stop the two from drifting apart, and the note-on and note-off values are the ones most likely to be reused by other callers. The ADSR reset code used in ReStart belongs in the same place. The local names for the kept float and tempo defaults (kFrequenceInitiale, kFrequenceMinimale, kTempoInitial) stay local, because they are wrapper policy rather than engine protocol.

The main risk is a transcription error. The shared values must be exactly 26, 1, 3, 4 and 53, or the engine will misread sample-rate changes and note events. Any other file that still holds private copies of these codes probably needs the same treatment, which I should check. A test should record the codes Envoie and Parametrage receive. It should assert that the sample-rate code is 26 on init and on a rate change, that notes use code 1, that velocity 0 yields 4 and a positive velocity yields 3, and that a panic restart still releases every slot.